A job copying onto a FUSE drive can hit a power cut. When it resumes after the drive is mounted again, the drive cannot confirm that the destination folder is still the job's own. Today a resume after a crash can treat any file it finds at a planned name as the job's own, so it may overwrite another folder's files that happen to sit there. The resume should take as its own only the files its journal names. Under Skip, other files must be skipped and their sources kept. The file the cut left half written must still be finished.

When `open_job` resumes a job, it holds the destination through `hold_destination`. That call returns only a folder. It accepts either the job's recorded folder or one whose drive cannot tell (DestinationFound::Unconfirmed), and it does not record which of the two it found. After a crash, the resume decides whether each planned file is the job's own by following the Started records and then the disk. The existing session test rows show that a file found at the planned name after a crash counts as the job's. That is sound for a confirmed folder. For an unconfirmed one it is not, because another folder may stand in the job's folder's place, holding files of its own at the same names. Under Skip those files would be written over instead of skipped.

So the journal has to carry whether the destination was unconfirmed. I fold `hold_destination` into `output_root`, which gives back both the held folder and an `unconfirmed` bit. `open_job` stores these as `destination_folder` and `destination_unconfirmed`. The resume logic can then refuse the "planned file exists" guess when the bit is set and trust only Started lines. The session test grows rows to cover this: a bare planned file in an unconfirmed folder resolves to nothing, a Started record still wins, and a failed check's file goes to the other name.

That opens a second gap. Trusting only the journal means the Started line of the file being written at the cut must survive the cut. Otherwise the half-written file would look foreign and be skipped, leaving the job's own file broken. `record_started` takes a `SyncJournal` argument, so a Started line is not always durable before the data goes out. I add `starts_durable_first`, set when the destination may later be found unconfirmed, and `make_starts_durable`. The latter does one shared sync before a file's first byte is written, and if the sync fails the file must not be written. I could sync every Started line for every job, but that would cost a sync per file on drives that can confirm their folders. I could also refuse resumes into unconfirmed folders, but that would strand every FUSE job after a remount.

Edge cases: moves as well as copies, since a skipped file's source must stay in place. Hashed and unhashed runs, since verification goes a different way in each. And the case where the folder really is the job's, which must still resume cleanly with every file verified.

The test needs a real FUSE mount (bindfs) so that a remount makes the drive unable to confirm the folder. It also needs a power-cut model over the jobs folder so that only synced journal lines survive. I wrap the model in a forwarding file system that fails every destination write. The first write leaves half of the largest file behind, and that file is written first, then the model cuts power. Later writes fail because the power is gone. A fake clock that advances on wait makes retries pass at once.

After the cut, the test asserts that the half-written file is there. For the "another folder" rows it replaces the destination with different files at `sub/b.txt` and `sub/c.txt`. Then it remounts and reopens the job, and expects `destination_unconfirmed` to be set. It resumes and checks that the job ended (`journal_kept` false) with one result per source file. The other folder's files must be skipped with their sources kept, and every other file verified and moved per the row. The final tree must match.